The winding-number point-in-polygon test is written out separately in more than one layer's hit testing: the recording layer's `contains` and the hit-path layer's `contains`. Polyline thinning is duplicated in the same way in other drawing code. These copies can drift apart. Hit testing should rest on one shared, tested implementation so that every layer answers "is this point inside" the same way.

In this file `RecordingLayer::contains` sums a file-local `winding(poly, x, y)` over its polygons and reports a hit when the total is non-zero. That helper closes each polygon by wrapping from the last vertex back to the first. It counts an upward crossing with the point on its left as +1 and a downward crossing with the point on its right as −1. The hit-path layer inlines the same loop per subpath. The shared polyline header now offers `windingNumber(ptr, count, x, y)`, so I drop the local helper and call that with `p.data()` and `p.size()`. The loop stays: it still sums over `polys`, and the result is still `w != 0`.

One thing I need to check is that the shared function accepts this file's `Vertex` type, which is probably a template or a compatible x/y struct. I also need to confirm it keeps the same half-open edge rule (a.y <= y < b.y), so points on vertices and horizontal edges are classified exactly as before. Tests should pin these cases: a point inside, outside, on a vertex row, with overlapping opposite-wound polygons cancelling to zero, and with an empty or one-vertex polygon.